The test fixture that builds a walk folder has two spots that do not match the project's formatter output. The trailing comment on ListText sits one column off from its neighbour, and one string concatenation wraps oddly. Make the file format-clean, with no change in behaviour.

In TWalkFolder the trailing comment after ListText starts one column before the one after Paths. The two are meant to line up. Inside the loop, the expression that builds each list line breaks after the tab separator and puts kListDate alone on a continuation line aligned under the initializer. The formatter probably prefers to break right after the equals sign and keep the whole concatenation on one indented line. Both spots differ from what a formatting check would produce, so that check would flag the file.

I'll align the ListText comment with the Paths comment. I'll re-wrap the line expression so the folder, file index, extension, tab and kListDate sit together on one continuation line. The tokens and their order stay exactly the same, so every generated list line is identical and ParseFileListLine sees the same input. No test needs adding. The existing tests should simply still pass, and a format check over this file should come back clean.